The bar renderer test for edge values repeats the same set-value, set-minimum, set-maximum and check sequence three times. Each block asserts a slightly different mix of properties: bar width in one, the bar's right end in another. When one assertion fails, the output does not say which of the three ranges (all positive, all negative, or spanning zero) was being checked. I want the three scenarios expressed uniformly and labelled in failure output, with the same geometric expectations as today, so regressions in bar placement are quick to diagnose.

Right now BarsAtTheEdgeValues runs three value/minimum/maximum setups on one CellGraph and checks getX, getBarWidth and getSegmentX at a width of 100. The checks are inconsistent. The all-positive case asserts width 45 and x 5. The all-negative case asserts only x plus width as 95 and the segment at 95. The mixed case asserts width 22.5 and x 50. A failure message carries line numbers and the checked values, and nothing ties an assertion back to its range.

I'll turn the three setups into a small table: value, minimum, maximum, expected x, expected end, expected segment. I'll loop over it with SCOPED_TRACE on the value, which is not distinct in each row (5, -5, 5), so I should check that the trace still tells the two 5-valued cases apart. If it doesn't, tracing on the minimum or an index would be clearer. Expressing the bar through its end (x plus width) rather than its width makes all three rows comparable. The numbers carry over exactly: 5 plus 45 is 50, and 50 plus 22.5 is 72.5. The negative case never pinned x, so that row uses NaN for x and skips the x check, and the end and segment checks stay identical. Segment -1 for the all-positive case stays as it was.

This needs NAN and std::isnan, so the file probably wants <cmath> if it isn't already included. The rest of the test, the display-list drawing of the bar and zero line, stays untouched. The test should still pin down left-anchored positive bars, right-anchored negative bars ending at the zero segment, and bars growing from the middle zero line when the range spans zero.